The allowed ranges for several numeric settings are hard-coded separately in the GUI spin boxes, the CLI checks and the setters: events per file, run number, spline bins, display modulo and events per readout. These copies can drift from what a setup file may hold. Each limit should come from one place, so that every entry point accepts the same values.

Today Set_FileSplitting only floors the events per file at 1 with std::max and has no upper bound. The file menu spin box uses 1 to 100000000, and the CLI's --split accepts 1 to INT_MAX. The run id, spline bins and the MAIN page spin boxes repeat the same pattern with their own literals, and the refresh code clamps with std::max before setting values. I want every one of these limits to come from int_range_of on the AcqParams or GuiParams field. A setup may legitimately hold 0 events per file, because a split run then writes one file, so the field's lower bound is probably 0. Callers that set the value still need at least 1, so I declare in this header a constant that takes the larger of the field's lower bound and 1.

The setters switch to std::clamp between that floor and the field's upper bound. The spin boxes and the CLI checks take the same bounds. A stored 0 is now passed straight to setValue, and the spin box shows it as the fewest it allows. This header now pulls in algorithm and the ranges header, and std::max has to be constexpr for the constant to work. The measurement code gets a static_assert that the spline range fits within kMaxSplineFactor. Tests should pin the following: a stored 0 still loads, a setter given 0 or a too-large value stores the clamped result, and the CLI rejects values outside the range.